The benchmark and the statistics test each keep their own hand-copied list of sentence categories. The two lists have already drifted apart: the test's copy lacks "Zycze_ci", and both carry odd spellings like "Reczownik_dopelniacz". Both should draw the category names from one shared list in the generator library, so adding or renaming a category cannot leave a benchmark or test silently stale.

Right now the benchmark file defines its own `kKategorie` array of fifteen `const char*` names. The benchmark fixture writes one `.txt` file per name under `Texty/Neutrealne` when it has no real data. `BM_LosujNaKoncu` warms the generator by calling `LosujSlowo` on each name four times. The statistics test keeps a separate fourteen-entry copy with no "Zycze_ci", because it builds that list itself from `[w10]`…`[w39]` entries. Duplicated literals like these drift, and they may not match what the generator actually reads. I want a single `kKategorie` in `generator/lista_slow.h` that both files include.

The shared list will likely hold `std::string_view` entries, so the loops change from `const char*` to `std::string_view`. Where a `std::string` is needed, as in the file path and the test's concatenations, I build one explicitly. `LosujSlowo` still needs checking to confirm it accepts a `string_view` or converts from one. In the test, the shared list includes "Zycze_ci", so the loop must skip it. Otherwise the test would register a second three-entry list for that category on top of its own. The benchmark's fifteen names already match, so its behaviour should not change. The test's expected frequencies should still hold, because the set of generic three-entry lists stays the same.